In the program's windows, Alt+letter while a line edit has the focus opens the main window's menu of that mnemonic instead of pressing the window's own button. For example, Alt+S in the company-info window should press 保存[S]. Also, a window's action shortcuts such as Ctrl+Ins for 新建 are taken by the focused control in some windows. Window keys should come first in every window built on the common base.

Today the base window's eventFilter only handles KeyPress, and only Enter. TfrmInfoBase alone refuses ShortcutOverride for keys matching one of its enabled actions. That means other windows built on TfrmBase, such as the purchase document's supplier combo, still lose Ctrl+Ins to the line edit. Nothing claims Alt+letter for the window's buttons, so the menu bar's mnemonic opens first. I move the action check into TfrmBase as actionForKey and remove the copy in TfrmInfoBase. I add mnemonicButton, which looks for a visible, enabled QAbstractButton in the same window whose text mnemonic matches the key with Alt as the only modifier, ignoring the keypad modifier. On ShortcutOverride, an action match is refused. A mnemonic match is accepted, so no menu opens, and the following KeyPress clicks the button.

The filter sees the application's events, so I act only when the watched object is the focus widget itself and that widget lies inside this window. The same check now guards the Enter path. A test should pin down three things. Alt+M, the mnemonic of the window's button 编辑[M], leaves no popup open. Alt+S saves the typed phone number. Ctrl+Ins in the supplier box runs 新建.